A named property that the file's name map resolves and one that the map leaves on its raw id (0x8000 and up) look the same once decoded. The raw id is not a real name. The decoder must be able to tell the two apart, so that an unresolved value is never taken for a real named property.

When I resolve a property through the name map, a kind-1 entry with a value sets ulPropId to the LID read little-endian from that value. A kind-2 entry sets ulPropId to 0xFFFFFFFF and points pszName at the string. Later, when bRawIdRule is on and rawId is 0x807F, or is 0x800F with a string name, ulPropId is overwritten with rawId. After that nothing on the PropValue records whether the id came from the map or is just the raw slot number. So the case lookup can treat a raw 0x8000-range id as a genuine LID.

I mark this on the value itself with a bMapped flag in PropValue, which defaults to false. I set it to true only on the kind-1 path and clear it again wherever the raw-id rule overwrites the id. That way the flag always matches the id that is actually stored. Kind-2 names keep the flag false, since their id is 0xFFFFFFFF, not a LID.

The decode side that notes field sources probably needs to consult this flag, so I'll check how it is used there. A test should show that a kind-1 entry comes out mapped, and that the same entry comes out unmapped once the raw-id rule rewrites it to 0x807F.